The ngircd-based door tests repeat the same setup code in many places. Several fixtures each skip when ngircd is missing, start a private server from the shared config, and put a user named Bob in #lobby. Many tests also type a user name and a password at the login prompts step by step. This copying makes the tests long, and any change to the prompts or the lobby setup has to be made in every file. I want each of these steps written once in the test support code and reused, with the tests still checking the same behaviour.

Right now NgircdVisit derives from ::testing::Test. Its SetUp skips with "ngircd is not installed" when NgircdServer::Available() is false, then asserts testsupport::StartWithUserInLobby(ngircd_, bob_). It also owns an NgircdServer built from the tests/data/ngircd.conf path and an IrcPeer named bob_. NgircdNames, CharsetVisit and HandOver carry the same block word for word, and the last two are parameterized fixtures. So I'll make the shared base a template over the gtest base class, WithUserInLobby<Base>, with a default for the plain case. NgircdVisit then becomes WithUserInLobby<> and keeps only StartDoor. The members must keep the names ngircd_ and bob_ because the test bodies use them. A helper that every fixture calls from its own SetUp would be the other way, but the fixtures would still need the member declarations, so it leaves half the copying in place.

The login prompts are the second repeat. PasswordVisit waits for "Please Enter Your User Name: ", types the handle, then waits for "Please Enter Your Password:  " (two spaces) and types the password. A DoorProcess::CallerLogsIn(name, password, timeout) that returns false on either wait can do the same job. The tests then keep their own message built from CallerReceived(). The prompt texts must stay exact, spaces included. The timeout applies per prompt, which matches the old calls where both waits used the same value. ModernNetwork waited 10000 ms for the name prompt but only 5000 for the password, so passing 10000 there lengthens its password wait.

No test behaviour should change. The suite passing, and still skipping cleanly when ngircd is not installed, is the check. Each test body still needs a look to confirm it only uses ngircd_ and bob_.